The result, info and language windows each hand-roll the same single-instance bookkeeping. They keep the window object alive after unload, recreate it on the next load, drop it if creation fails, and report it as current only while its window exists. Three copies of this lifetime logic can drift apart. It should live in one shared place, and every form should keep its present behaviour.

Right now frmResult keeps a file-level unique_ptr, g_instance. Load unloads any existing window, resets the pointer to a new frmResult, and clears it again if Create fails. Otherwise it runs Form_Load. Current returns the object only when it has an hwnd. frmInfo and frmLang repeat the same slot handling behind a static Slot() function. The one difference is that they return the live window instead of replacing it. The old comment gives the reason an unloaded object must survive until the next load: handlers may still be on the stack. I'm folding all of this into a win::FormSlot template. Its Load(fresh, args) constructs and creates when needed and reports through fresh whether it built a new window. Its Current() applies the hwnd test. FormSlot needs the private constructor and Create, so each form befriends it in its header.

frmResult still needs a new window on every search. So I unload the current one first, and after that FormSlot::Load should always build fresh. That is why I call Form_Load on any non-null result and ignore fresh. frmInfo checks fresh, because it can get back an existing window. frmLang never had a Form_Load. Tests should cover three things. A failed Create must give null and leave Current() null. Loading frmInfo twice must return the same object and run Form_Load once. A second search must replace the result window.